Running the 成本分析1 report to preview holds the check query's full result set in memory while the company name is read and the preview is laid out and shown. On large databases this raises peak memory. The check's rows should be released once the check and the vendor-totals refill are done, before the output opens.

Right now `run` keeps the check result as a const `db::Recordset` local. It tests `recordCount()` on it and, for `CostList1`, passes it to `refillVendorTotalsTable`. After that nothing uses it, yet it stays alive until `run` returns. That means its records stay held while `readCompanyName` runs and while whatever follows opens the output, probably including the modal preview. With a big database, these rows add to the process's high-water mark for the whole time the preview is up.

I'll wrap the recordset in a `std::optional` and `reset()` it right after the refill. That ends its lifetime at a clear point without moving the surrounding logic into a nested scope. The early no-data path returns before the reset, so it is unchanged. A bench that drives choice 成本分析1 with 依業務跳頁 to preview and records VmHWM and VmRSS should show whether peak memory drops. It should also confirm the preview still paints its first page.